Clicking a row in the outgoing invoice list should make that report the one I'm working on, with its history, mails and items, the way selecting a report elsewhere does. Today it does not. The booking list also falls back to matching the report's stored invoice number. It should instead use the text of the cell I clicked. Then clicking the invoice number shows the bookings that carry it, and an empty cell shows all bookings.

Today `ShowBookingsOfInvoice` first tries the booking named in the report's `Feld2`. If that fails it hands off to `ShowBookingsOfReport` from bookingsview.h. According to the header, that function filters to bookings assigned to the report, then to bookings whose text holds the report's invoice number (none for invoice number 0), and otherwise shows all. The grid's click handler ignores which cell was clicked and never selects the report. I can't reuse the invoice-number step, so I'll inline the assignment check: filter `GAZuordnung` against the report's `GutachtenNr`. After that I filter `Buchungstext` with `Filter::like` on the passed cell text, or clear the filter when that text is empty. That leaves this file with no need for the bookingsview.h include. The header comment changes with the new signature.

On the page, the click lambda takes the index and passes its display text to a new `invoiceClicked`. It calls `casefile::SelectReport` first and stops if that fails. Then it shows the bookings and calls `reportSelected` on the hooks, which I keep from `registerWith`. Tests should cover several cases: the named booking, a missing named booking falling through to the clicked invoice number, assignment, a cell text containing "%" matching only the booking with that literal text, and an empty cell showing all. A page test should click the "Rechnungs-Nr" column and check both `CurrentGutachtenNr` and the single matching booking.